The take-quality benchmark carries its own private WAV writer: a little-endian byte helper plus a routine that assembles a RIFF header and a mono 16-bit body. Other test code probably needs the same kind of fixture file. This duplicated header logic can drift or carry subtle mistakes. The benchmark should build its input file through the project's shared test WAV support, and its behaviour should otherwise stay the same.

Today takeChecks creates a QTemporaryDir, synthesizes ten seconds of samples with take(rate, 10.0), and hands them to a local writeWave. That function builds a PCM format chunk with the le helper: format 1, one channel, the rate, a byte rate of rate*2, block align 2 and 16 bits. It wraps the chunk in a RIFF/WAVE container with a data chunk and writes it through QFile. If the write fails, the benchmark calls SkipWithError. None of this is specific to benchmarking. A shared TestWave header already offers a write function and a mono16 builder that takes samples and a uint32 rate, so I'll use those and delete le and writeWave.

After that, the QFile include is no longer needed here and I can drop it, while QTemporaryDir stays. The rate is an int, so I cast it to std::uint32_t when I pass it to mono16, as the old code did for the header fields. TestWave::write should report failure the way the old function did, so the skip path still triggers. I still need to check that the shared helper writes the same 16-bit mono PCM layout. If it does, the TakeQuality code under measurement reads an identical file and timings stay comparable. The build target probably has to link or include the shared test-support sources.